The dataset benchmark, which opens a large client list the way the care-planning window does and compares it with plain QtSql, only ever runs against SQLite files in a temporary folder. We also support PostgreSQL, and we need the same numbers there. The benchmark should be able to run on a fresh database on a given server, with the server given on the command line. It should say which engine it measured. It should fail with a readable message instead of silently timing failed statements. Its result should also come out in the same report form the other benchmarks use, so the runs can be compared.

Right now main builds a QTemporaryDir, has DatabaseCreator create the files there, and opens the care database by a hard-coded file name. It reads the row count from argv[1] and does everything inline. Two calls ignore their results: the insert in fill and the raw select. On SQLite that mostly works. On a server, though, a failed insert or a failed select would leave the loop timing nothing, and the benchmark would print a plausible-looking number. The output is also only human-readable lines, with no call to the shared report that the other benchmarks feed.

The shared bench support header is gaining a class, BenchDatabases, that owns the choice of location. It takes "--server ADDRESS" out of the argument list, or reads VANDREL_BENCH_SERVER. It creates the pair of databases either in a temp folder or on the server, and it drops the server databases when it is destroyed. bench_careplan already switches to it. I'll do the same here rather than parse the argument locally, so the two benchmarks behave the same. Passing the QStringList by reference matters: after the constructor strips the flag, the first remaining argument is the row count. That way "ROWS --server X" and "--server X ROWS" both work. With no arguments left, the count stays at 100000.

I'll move the body into a measure function in the anonymous namespace that takes the BenchDatabases and the row count. main then holds only the object's lifetime and a try/catch on Exception, which prints "Fehler:" to stderr and returns 1. The catch sits outside the scope of the BenchDatabases object, so its destructor still runs and drops the server databases on an error. The destructor catches its own errors and only prints them.

Inside measure, I'll print the engine as the first line and open place.careLocation(). The insert goes through the shared execute helper. I'm assuming that helper throws on failure, which I should confirm in the header. The raw select throws Exception with the driver's error text. For timing I'll use msSince, which gives milliseconds as a double, for both the raw read and Dataset::open. That lets report("open-clients", {openMs}, {rawMs}) compare like with like. The existing lines stay readable by formatting openMs as an integer. I'll flush the QTextStream before report so its output doesn't interleave with whatever report writes.

One thing to watch: the raw query here is exec'd directly, not through prepared(). So the engineSql translation that prepared now applies does not touch it. A plain select with an order by should be the same on both engines, but the Dataset might rewrite its SQL differently, so the comparison is only fair if both do the same work. The sort order on text may also differ between engines. That affects the comparison only mildly.

For checking, I'll run without arguments on SQLite and expect "engine: SQLite" plus a report line. With --server against a database that doesn't exist yet, I expect "engine: PostgreSQL", the same row count read by both paths, and both databases gone afterwards. If DB already exists, I expect a "Fehler:" message and exit code 1.